Beamed groups are engraved wrong in a few cases. A sixteenth that stands alone on its beam level, beside eighths or a dotted eighth, gets no partial beam, so it reads as an eighth. A group that starts with a chord can produce a beam of zero length. Beams and stems that reach past a staff row, in wide groups or second-voice eighths high up, spill out of their system into the neighbouring one or past the picture's edge. Lone sixteenths should get a short stub. No beam should have zero length. Each system should be tall enough to hold everything drawn in it.

The beam tests encode the current behaviour. A sixteenth between two eighths gets only the level-one beam from 53 to 103 and nothing on the second level, and the case is even titled "gets no stub". That is the main engraving error. A dotted eighth followed by a sixteenth is the most common rhythm that hits it, and a bare stem on the second level turns that sixteenth into an eighth. The rule I want is the usual one. A stem that is alone on a level gets a stub one head long. The stub points toward the stem before it, or toward the stem after it when the lone stem is the first in the group.

With stems at 53, 78 and 103, the middle sixteenth should get a stub on level two from 69 to 78, nine units back toward 53. The dotted-eighth pair has stems at 53 and 84, so its stub runs from 75 to 84. When the sixteenth comes first and the dotted eighth second, the stub starts at the first stem and runs forward, from 53 to 62. Level two sits at -16 and level one at -20 in all three cases. I want all three as table rows, so that "toward the previous stem" and "forward when first" are both pinned down.

The zero-length beam comes from the level-counting code. When the first element of a group is a chord whose stem hangs from its top note, each head of that chord is probably being counted as a separate stem on some level. Two of those stems share one x, and the beam drawn between them ends where it starts. The fix is to count the chord once per level. The test builds the chord 76, 79, 83 as an eighth, then two sixteenths on 77. It runs at sizes 4 and 8, since rounding differs between them. It checks that every drawable in the row is a LinkLine with x1 different from x2, and that there are exactly two of them.

The system-band problem is separate. A wide group with C4 and A5, stems down, puts its beam 13 steps below the middle line, past the row's 12. Second-voice eighths on A5 put theirs 13 steps above. I could clip the drawing, but that hides ink. Each system should instead carry a top and bottom extent for how far its contents reach past the rows: here that is 4 plus beampenwi, the overhang and the pen. The system's y becomes the accumulated heights plus its own top. Its height is the row block plus that extent, and the part's height is the sum of the system heights.

This affects any code that stacks systems at fixed multiples of the row height. The raster test in the other file has to place rows from the system's y, not a running top, and hit-testing and drawing probably need the same check. With wrapwi set to 1 there is one system per bar, so both systems carry the same overhang. That tests the accumulation: the second y is the first system's height plus its own top, and the total is twice 96 plus the extent.

The tests should pin the beam's y1 at -52 or 52 and the first system's top and bottom, with only one of them nonzero depending on direction. They should check first->y equals top, gethi equals 96 plus extra, the second y, and the part height. They should also rasterise onto a canvas offset by 20. The beam pixel at its midpoint must be black, and it must lie at or below 20 and above the first system's lower edge, so that nothing is cut and nothing reaches into the next band.